When a Modbus TCP device drops and reconnecting fails, the error the operator sees does not describe the failed connection. The reason comes from whatever happened after the connect attempt, such as flushing a context that is not connected. The lost-device message should carry the real reason the reconnect failed, so people can act on it.

Today `exchange` calls `resynchronise()` when the link is unsettled. For TCP, that closes the context and tries `modbus_connect`, setting `m_unsettled` if the connect fails. `exchange` then calls `modbus_flush` anyway, on a context that failed to connect, and only afterwards reads `errno`. The connect's error number is therefore probably overwritten by the flush, or it is stale. The message built from `number` then names the wrong cause. The old guard `m_unsettled ? nullptr : exceptionOf(number)` existed only because `number` could not be trusted in that path.

I will have `resynchronise()` return the error number itself: `errno` taken right after a failed connect, and 0 for a good connect or an RTU drain. I will change its declaration in the header to match. In `exchange`, the flush and the call run only when the link is settled, and `errno` is captured immediately after a call that fails. Because `number` now always holds the right cause, `exceptionOf(number)` can be applied with no special case. A connect failure's errno should not map to a device exception, but I still want to check that `exceptionOf` does not match it.

A test should pin down three things. A failed TCP reconnect reports a lost device with the connect's reason, not a refusal. The request is not attempted while the link is unsettled. A later successful reconnect lets the call run normally.